The redraw, pan and Quimbel redraw benchmarks each start the same way. Each one reads the optional count argument, clamps it to at least one, forces Qt's offscreen platform when none is set, initializes the application under a fake argv, and prepares the program and its windows. Because every binary repeats this by hand, the copies can drift apart. Startup should be written once and shared, with the same behaviour as now.

Each benchmark's main currently parses argv[1] with std::from_chars into a default (15 runs, 6 pans, 9 runs) and clamps it with std::max to 1. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It builds a static char array holding the binary's name plus a null-terminated args array and calls Application->Initialize(1, args). It then calls PrepareProgram with the Vartelo or Quimbel description, and then CreateProgramWindows. The bench/scene/nine_functions unit already holds shared helpers like Median, so I'll add two helpers there. One takes argc, argv and the fallback and returns the clamped count. The other takes a name and a ProgramDescription and does the environment and initialization steps.

The catch is the fake argv. Today it is a per-binary static char array. Now that the name arrives as a const char*, I still need storage that outlives the call, because Qt keeps the arguments. So I keep a static std::string and a static args array. Unparsable or non-positive input still ends up at the default or 1. The includes for charconv, cstdlib and startup.h move out of the three mains. A quick check should confirm that each benchmark still accepts its count argument and still starts with no display.